When a report is printed to a file (the print dialog's way of making a PDF without a printer) and more than one copy is asked for, the file holds only a single page. Each copy is printed as a job of its own on the same file name, so every copy writes over the one before. Three copies to a file should give one document with three pages, one per copy, in order. If a copy fails partway, the user should be told and no half-made file should be left behind. Printing to a real printer should keep working as it does.

PrintReportCopies asks the dialog once, then runs the report once per copy. Each run is its own job with the printer's copy count set back to 1, and the Report helper in this test checks exactly that. For a paper printer this is reasonable: every job comes out, and if copy two fails, copy one is already on paper, so the function returns 1. For file output the same loop opens the same file name again each time. Each job writes over the last, and three copies leave one page. The current test, ThreeCopiesAreThreeJobs, checks of the file only that it exists, so it never noticed.

I want the file case to become one document: one job, with a new page begun before each copy after the first, so three copies give three pages. The printer case stays as separate jobs. An alternative would be to hand the copy count to the printer and print once, but that would stop the report from being run once per copy. The tests still expect calls == 3 and one dialog, and each page must carry its own "copy N" text. Another alternative is to write each copy to its own file, but the user names one file and expects to find all copies in it.

Failure changes meaning for files. If copy two fails, the document is unfinished, so nothing should be written and no copy counts as printed. In FailureInCopyTwoIsToldAndEndsThePrinting the return value becomes 0 instead of 1. There must still be no third call, exactly one message containing "The report failed", and no file on disk. Cancel stays as it is. One copy to a file must still be one page, not an extra blank one. The Report helper's check that each call is a separate job probably needs a look, since for files the calls now share one job. The copy count going back to 1 should still hold.

To check the pages I read the PDF with pdftotext -layout, sending its output to stdout. I split the text on form feeds and drop a trailing piece that is only whitespace. The three-copy test asserts three pages, with page k containing "copy k+1", and shows the joined pages if the count is wrong. A second test pins one copy to one page. I rename the first test so the name says what it now proves.